The month change ("Hónapváltás"), the manual backup ("Adatok mentése"), the backup at exit and the copy into a second backup folder can only run as part of the main window class. Other company features, such as partners, opening balances and the settings editor, already work through the shared workspace interface. These maintenance actions should work the same way, so they can be reached and tested without the whole main window. The menu items, the exit behaviour, the dialogs and the "backup at most once per exit" rule must stay exactly as they are now.

Right now this file defines five TForm2 members: Hnapvlts1Click, secondBackupFolder, Ments1Click, adatmentes and Kilps1Click. They reach straight into the window. They use Table1 to Table5, data_folder, companyPath, ini_beolvas, and `this` as the parent of every dialog. The month change opens the settings table exclusively, asks for confirmation, and raises the month only while it is below 12. Whatever happens, it closes Table4 and clears its file afterwards. The backup closes all five tables and writes the archive into the company's "mentes" folder. It then writes a second archive into the folder from the "Mentés=" setting, unless that is the same folder. Finally it reopens only the tables that were open and had a file.

None of this needs the window itself. It needs the tables, the company paths, the ini reader and a parent widget for dialogs. Because it is written as TForm2 members pulled in through tavira1.h, it stays welded to the main window. The neighbouring modules have already moved to Workspace.

I'll make these free functions in namespace company that take a Workspace&, declared in a company/maintenance.h header. Dialogs get ws.mainWindow() as their parent. The backup's error lambda captures ws by reference instead of this. The other moved modules here use panel classes, such as OldDataPanel and InfoPanel, but these actions own no widgets, so a panel class would be empty ceremony. Plain functions fit.

Two parts stay on the window. Kilps1Click sets mode to idle, closes the tables, calls close() and QCoreApplication::quit(); that is window lifecycle, so it moves back beside TForm2's other code. The backup_checked_ guard is window state, which closeWithoutBackup also sets. So TForm2::adatmentes keeps the check-and-set and then calls company::adatmentes. The company function only asks backup::due and backs up when a backup is due. The guard has to be set before the call, so that the exit path and a later close don't back up twice.

Other code has to follow. buildMenu wires Hnapvlts1 and Adatokmentse1 through lambdas that call the company functions. The hand-written findChild/connect for Adatokmentse1 can become a normal on() call. TForm2::secondBackupFolder stays as a thin forwarder, since other callers probably still use it. secondBackupFolder takes a const Workspace&, so Workspace must offer a const ini_beolvas and a public data_folder; I still need to check that. Workspace must also expose companyPath, companyFile, mainWindow and Table1 to Table5. The includes switch to company/backup.h and workspace/workspace.h. QApplication is no longer needed here, because the quit call leaves this file.

Tests should pin down the following:
- The month change does nothing at month 12 or when the user declines, and it always leaves Table4 closed with no file.
- secondBackupFolder returns empty for an empty setting, resolves a bare name inside data_folder, and keeps an absolute path unchanged.
- Ments1Click returns false when either archive fails, skips the second folder when it is the same as the first, and reopens only the tables that were open before.
- Calling the window's adatmentes twice checks backup::due, and so backs up, at most once.